The test that compares filling a column by runs against setting its cells one at a time only ever hands `setRun` runs of 1000 rows. The dictionary path of `setRun` is about to look texts up in fixed-size batches, so a single run can span several batches. A run of 1000 never exercises that. The test should also cover runs longer than one batch. For every case, the resulting texts, ids and dictionary-or-plain outcome must still match per-cell setting. Otherwise batch boundaries and a mid-run switch to plain could go wrong without any test noticing.

Today `fillRun` goes through `index_.visitHashed` with a callback that interns each text and stops once the column is no longer a dictionary. I am replacing that with a loop over chunks of 2048 values. Each chunk goes to `findOrAddAll`, which itself works in pieces of 256 with prefetching. Its `add` callback returns `kNone` when one more text would push the dictionary past its share of the rows. At that point `fillRun` stores the ids it was given, calls `becomePlain`, and lets the per-value loop intern the rest. The part most likely to break is where chunks meet. That includes the offset arithmetic (`values + done`, `first + done`, the `done + k` inside `add`) and a stop that lands in a later chunk than the first.

The existing test runs every case in runs of 1000, which fits inside one 2048 chunk. So none of that cross-chunk logic would ever run. Rather than add a separate test, I am wrapping the body of the case loop in a second loop over run sizes 1000 and 5000. The comment will say 1000 is one lookup batch and 5000 is more. The texts, views and both columns are rebuilt for each run size. That costs a little extra work but keeps each pass independent.

The assertions stay as they are. Both columns must report the expected `isDictionary` for the case, and for every row `byRun.text(r)` must equal the source text and `byRun.id(r)` must equal `oneByOne.id(r)`. The 12000-row case does not end as a dictionary, so it should probably turn plain at some point during the runs. With 5000-row runs the last run is a partial one of 2000 rows. The 140000-row case, with 70000 distinct texts, ends as a dictionary and splits into exactly 28 runs of 5000. The small three-row check after the loop is unchanged.